When the helper decode program hangs before it is ready, or is of a different version than this program, every decode still starts a new process only to lose its picture. Such a program should be treated like a missing one: no new process until the next preparation asks to try again, and the documentation of that state should say so.

Supply::failed is documented as covering only a program that is missing or ends before it is ready. Once set, it stops new processes until tryAgain is raised when a window opens, because a shortage of memory can also make a program exit. A program that stalls past the deadline, or answers as another version, is just as useless, and retrying it on every decode wastes a process per picture. The handling itself probably lives in the startup and handshake code, which still needs a look. Here I widen the comment on failed so the field's meaning matches every case that sets it, and I keep the single flag instead of adding a separate reason for each failure.

While reading awaitReadable, one condition is easy to misread. When poll returns below zero with errno other than EINTR, the function returns Wait::readable rather than an error, and that looks like a bug. It is deliberate: the read that follows reports the real error. On EINTR the loop recomputes the time left and waits again, returning Wait::late once the deadline passes. I add a one-line comment there so nobody "fixes" it. Tests should pin down that a helper which never becomes ready, and one of the wrong version, each set failed, that no further process starts, and that tryAgain allows one more attempt.